Navigation rules assume the app-local content lives at "quorvel.localhost" over http, on any port. The window shell actually serves it at an origin it reports itself, "quorvel://localhost" here. The policy should use that real origin. When it is plain http, only that exact origin, port included, should pass. When it is a scheme of the program's own, any host on that scheme is fine. mailto links should also be handled like web links: stopped in the top frame and handed off, never handed off from a frame inside the page, and handed off only on a user's click or key before the rules are ready.

Today `top_frame_block_rules` blocks `^https?:` documents in the top frame. It then re-allows the https cloud host on any port and the http `app_local_host` on any port, and `NavigationHosts` carries a hard-coded `app_scheme` and `app_local_host`. The guard lets the load through only for http/https once the rules are compiled. Every other refused address, mailto included, is ignored in the hook and handed off unconditionally, even from a frame inside the page. I replace the two fields with a single `app_local_origin` taken from the shell. `decide_navigation` allows an exact origin match, and allows the origin's own scheme for any host only when that scheme is neither http nor https.

The rule expressions have no alternation, so I emit one block rule per scheme: "https?" and "mailto". With mailto covered by the rules, the guard no longer needs its http/https check. Once the rules are in, every refuse_hand_off target is let through. In the top frame the rules stop it and the failed load hands it off; in a frame nothing is handed off. Before the rules are in, a frame cannot be told from the top, so I refuse everywhere and hand off only on `webkit_navigation_action_is_user_gesture`. The app-local allow rule becomes a prefix: the escaped origin plus "/", so an http origin keeps its exact port. The cloud rule keeps its optional port. I drop '/' from the characters `escape_regex` escapes. Escaping it is probably not needed in these expressions, and the origin now carries "://". The run path and both bench helpers must pass the origin in.

Tests should check that with "quorvel://localhost", quorvel addresses on other hosts are allowed. With an http origin carrying a port, another port should give refuse_hand_off. The rules JSON should hold the mailto block and the escaped dots in the hosts.